Free functions in the networking code start with a capital letter: AddressCheck::IsRefusedAddress, IsRefusedHost, IsRefusedConnection and IsFetchedScheme, the RedirectRule and ProxyChoice functions, and the helpers in anonymous namespaces. Methods such as CurlReply::start or redirectTarget start lower case. I want every function to start with a lower-case letter so the code follows one naming convention and readers do not stop to wonder whether a name is a type.

The AddressCheck header declares IsRefusedAddress, IsFetchedScheme, IsRefusedHost and IsRefusedConnection with a leading capital. RedirectRule (IsFollowedStatus, Refusal, DropsForm) and ProxyChoice (ProxyFor, Bypasses) do the same, as do local helpers like ErrorOf, ReasonOf, FromVariable, FromSystem, Normalized, WithoutPort and Matches. Member functions in CurlReply are already camelCase, so the outliers are the namespace-level functions. I will lower the first letter of each and change nothing else. Renaming only the first letter keeps every name recognisable.

Constants such as CompactBytes and MaxHops, and the local static lists Followed and Separators, keep their capitals, because the convention I'm applying covers functions, not values. Since this is a rename, every caller has to follow: CurlReply's uses of the address check, proxy choice and redirect rules, and the TestAddressCheck cases that call isRefusedAddress and isRefusedHost. The RedirectRule and ProxyChoice headers probably declare the old names too and need the same edit, and so do any other callers I find by searching. The existing tests compare the same inputs and results under the new names, so a clean build plus passing tests covers the change. Prose comments that mention IsRefusedHost or IsRefusedConnection by name should be updated to match.